Each benchmark program prints its results in its own ad-hoc printf format, so there is no single place to collect the headline numbers. The live-frame benchmark is one of these. It times how long each frame takes to go from its last byte to the indicators, but only Google Benchmark's summary comes out of that. Its idle-CPU figure is only printed as text. I want this benchmark to report its key figures in the same common form the other benchmarks now use. That means a median frame latency with the 99th percentile alongside it, and the connected idle CPU share, so the numbers can be gathered and compared.

Today BM_FrameLastByteToIndicators measures t0/t1 around processUntil for each frame. It hands that span to state.SetIterationTime and then throws it away. Google Benchmark reports a mean, but for latency the median and a tail figure matter more. So I keep each sample, in seconds, in a file-scope vector next to `master` inside the anonymous namespace. After the benchmark has run I sort the samples and pick out the values at size/2 and size*99/100. Those indices stay in bounds for any non-empty vector, because size*99/100 is always less than size. If the benchmark was filtered out or never iterated, the vector is empty, so that report sits behind an emptiness check. I convert to microseconds for the report. The p99 goes into the note as an integer.

The other benchmarks report through a shared ReportFigure helper in bench/report.h, taking a label, a value, a unit and a note. I use that same call here so every benchmark produces figures the same way. I don't invent a separate output path. The idle-CPU share is computed from the same cpu and wall.elapsed() values the printf already uses, and its note names the number of seconds. The existing printf stays as it is for anyone reading the console.

One thing to keep in mind is that the sample vector also grows during any repetitions Google Benchmark runs. That is fine, since every sample is a real measured frame. A test should check that both figures are emitted with the expected labels and units. It should also check that the median never exceeds the p99, and that an empty run emits no latency figure.